The main form's state is reached through public data members such as `calc` and `product`, while other parts like `glass()` and `developer()` already go through accessors. Views and tests read this state directly. `calc` and `product` should be read the same way as the other parts, so that the form's interface is consistent and the form controls access to its own state.

The glass grid model reads `form_.calc.State()` in two places. One is `headerData`, where the U value column caption gets the name of the chosen method. The other is `HeaderTip`, where the tooltip text names the same method. Both reach straight into a public member of the form. Other parts of the form are already reached through accessors, such as `form_.developer()` and `form.glass()`. `calc` and `product` are the odd ones out, and probably they are becoming accessor methods on the form. Once the member is no longer public, every direct use will stop compiling, so each call site has to move to `calc()`.

I am not adding a new getter on the model or caching the method name. That would only make the caption and the tooltip more likely to go stale. A plain call to `calc().State()` keeps the current behaviour exactly. The same rename is needed in the panel grid, the calc grid tab (which also reads `product().lookup`) and the keyboard access tests. The existing tests already check that the displayed result changes when the method changes, and they should keep passing once renamed.